The store's write gate only guards saving the file. Reading can still change the data folder behind its back. It renames interrupted siblings, deletes stale temporaries, writes corrupt copies, and makes the folder to copy over the former product's data. A process that does not hold the folder's lock can therefore alter it. When damaged or non-UTF-8 bytes cannot be copied aside, callers are not told, so the next save silently destroys them. Every change to the folder should honour the gate. Callers must learn when damaged text could not be kept, and a vanished data folder must not be recreated by a mere write.

Today `setWriteGate` is consulted only by `writeBlocking`. `readBlocking` calls `removeStaleTemporaries` after a successful accept. It calls the free function `keepAsCorrupt` on bad siblings and `backupCorruptBlocking` when accept throws. For the former product name it runs `QDir().mkpath` and then `QFile::copy`. `keepUnreadableText` returns nothing, so `TrainingStore::readRawBlocking` cannot tell whether a copy of non-UTF-8 bytes was actually kept. Its own `backupCorruptBlocking` result is also ignored. The next queued edit then writes over the only copy.

I will add a private `mayWrite` and put every folder mutation behind it. `keepAsCorrupt` becomes a member so it can see the gate. Stale-temporary removal is skipped when refused. The corrupt backup returns empty when the gate refuses. A new `removeBlocking` deletes the file through the gate. The former-product migration reads the old file and, probably, writes it through the gated path, so it lands whole or not at all instead of a raw `QFile::copy`.

Refusing silently is not enough, though. If a copy fails, the caller must know not to write. So `keepUnreadableText` will return the bytes it could not copy. `readBlocking` gains an optional `uncopied` out-parameter filled both in that case and when accept throws and the backup is empty. TrainingStore sets a flag from either path and should then write nothing. Every step rereads and retries, and the same text is only copied once. Folder creation moves into `makeFolder`. Without a gate it keeps the `mkpath` behaviour the write probably uses now. With a gate it makes only the last level, because a data folder that vanished should be recreated by whoever takes its lock. TrainingStore's other uses of `QFile`/`QFileInfo` still need a look, since those includes look unneeded afterwards.

Tests should seed a folder and set a refusing gate. The cases are a damaged file plus a stale sibling, non-UTF-8 bytes, and a missing file with a damaged sibling and the former product's file. Each case then reads, writes, backs up and, when the file is there, removes. The folder listing and contents must be unchanged, and `uncopied` must match the damaged bytes, or be empty for the sibling case. A second test checks that a permissive gate does not create a missing parent folder, and that the write succeeds once that parent exists.